When pictures are drawn at the device size, each page of the page viewer takes tens of MiB. The viewer still keeps the shown page plus the pages on both sides fully drawn, and the surface also holds a copy of what shows. Together that is far more memory than a full-screen 4K session should need. I want the viewer to hold as little as it can while Next still wipes in a drawn page at once. Back may first show the scaled picture and then the drawing. Rescaling and wipes must still show the right page.

Today `keepPagesNear` drops the pixels of every page outside shown−1 to shown+1 and calls `drawAhead` on both neighbours. `redrawSurface` copies the whole width from the buffer and then calls it again. So at device size up to three drawn pages sit in `Picture3`, and `Picture1[Buffer]` holds the shown page as well. Both neighbours are kept only so that Back is as fast as Next. Next is the common direction, so that trade is a poor one at tens of MiB per page.

I'll replace the function with `keepPageAhead`. It keeps only the page that Next will show, or nothing on the last page, and draws that page ahead. It keeps the shown page only until its drawing has reached the surface. A new `drawnPageShown_` flag records that moment. From then on the surface alone holds the drawn page: the shown page's pixels in `Picture3` are dropped, and so are the buffer's. `redrawSurface` therefore needs to know why it is called. It takes a change kind, and a rescale clears the flag. While the flag is clear, it points the buffer at the current page and copies the strip. Once the flag is set, any drawing that arrives must be the page ahead, so the surface is left alone.

In `LoadPage` I'll clear the flag for the new page. Before the wipe I'll drop every page except the one being loaded. The buffer shares pixels with the page it shows, so the wipe can then probably write into pixels with a single owner instead of copying them first.

The `Form` side has to change too. The `redrawSurface` override needs the new signature. A form that hands over to another should give its pictures back while the next one loads, and take them again if the unload is cancelled. I'll also expose a read-only `showsDrawnPage` so tests can wait on that state instead of on `Picture1[0].isDrawn()`.

Edge cases:
- On the last page nothing is drawn ahead.
- Back rebuilds its page from the scaled picture first.
- A rescale has to bring back the surface from the current page even after it held the drawing alone.

Tests should pin down the following:
- Only the page ahead is drawn ahead.
- A turn still wipes in that drawn page.
- `drawingWaitsForTheWipe` still sees the hand-over inside the wipe.
- A form that hands over actually gives its pictures back.